When a frame is asked to add a GUI element under a name it already holds, nothing reports it. The new element quietly stays out of the frame's table, so the frame never cleans it up. Such a clash should log the usual insertion error, leave the first element in place, and still return the new one so its caller can dispose of it.

Frame::AddObject counts only a null return from children.Insert as a failure. But Insert does not fail on a name already in the table. It hands back the entry that already holds that name. So a duplicate passes the check, no "Could not insert the new GUI-Element." line appears, and the returned element is in no table. I'll keep the single Insert call and treat the result as failed when the entry is null or its Data is not the element just made. I prefer that to a Search before every Insert, which would cost a second lookup. The case where the name allocation failed still counts as a failure, because then no Insert happens and the entry stays null. The element is still returned, so ownership falls to the caller.

BuildNameEntry repeats the same insertion for the name field, so it needs the same comparison. The test should capture stderr around a second AddObject with "same" and check the error text. It should then check that the table still maps "same" to the first element. Finally, deleting the second element should leave that mapping as it was.